Checking whether an encoder can carry a channel mask only asks whether the encoder accepts the mask. Some AAC encodes accept a mask but write a stream that puts channels elsewhere. For example, LFE lands in a full-range element, or a front pair ends up at the sides. Callers then keep a layout that the output does not actually carry. The answer should be yes only when the encoded stream describes the mask's channels at the mask's places.

Right now sEncodesChannelMask creates a converter for the format and sample rate. It answers true if create and setInputChannelMask both return 0. That only proves the encoder accepted the mask. It does not prove where the channels end up. With libavcodec's AAC, some program configurations put the LFE channel in a full-range element, or move a front pair to the sides. The check passes, but the stream describes a different layout. The honest test is to read back what the encoder wrote. After configuring the mask, I get the compression cookie with getCompressionCookie. I feed it to sGetDecodedChannelMask for the same formatID and require the result to equal the mask. If the cookie cannot be fetched, the answer is false.

This depends on the decoder-side mapping being right. In the order table, the seven-channel configuration now gets no roles, because no configuration has seven channels. Tests should record, per eight-channel source, which ones encode as AAC 7.1, which need a program configuration, and which are refused. That goes separately for Low Complexity and Low Delay.